Parsing a list document copies every element's text out of the whole document before it is read. For large lists this makes a copy per element. The wish is to read each element where it already sits in the document, while readers get exactly the same results as they do today.

Right now LoadNode takes NodeLocsStart/NodeLocsEnd for the item and puts `Data.mid(start - 1, end - start + 1)` into NodeData. The list Parse loop calls it for every node just so that TListNodeReader can scan NodeData as a QStringView. That copy happens once per element. I'll add SelectNode, which only records an offset and a length into Data and clears NodeData. NodeView then returns a slice of Data when an offset is set, and falls back to NodeData otherwise. LoadNode also has to reset m_viewFrom, or a stale view would win over freshly loaded NodeData. GetItem still reads NodeData, so it won't see a selected node. The header has to say so, and the view is only valid until Data changes.

The offsets must match LoadNode's exactly: the view starts at start − 1 and its size is end − (start − 1). Out-of-range items return false. An item past NodeLocsEnd.size() returns true and leaves NodeView empty. TListNodeReader switches to NodeView, and Parse switches to SelectNode. The test should check that NodeView equals LoadNode's NodeData, and that the reader gives identical text, int64 and int32 results both ways.